Several test files each define their own fake ComponentDetector. Each one repeats the same stub overrides: Windows major version 10, no online backup, not ver10, and empty CrashPlan and ScanSnap paths. Every change to the interface means editing all of them. I want one shared fake that the tests reuse, so these stubs live in a single place.

In this file, OutlookComponents derives straight from ComponentDetector. It overrides isInstalled to report Outlook and OutlookAddin when its `outlook` flag is set. It also carries the same five boilerplate overrides as the settings-page fakes: windowsMajorVersion returns 10, onlineBackup and ver10 return false, and crashPlanPath and scanSnapCommonCfg return empty strings. I am moving those defaults into a shared test::FakeComponents in the support folder. Here I include it and derive from it. I keep only the isInstalled override and the `outlook` flag, because this fixture's rule about which components count as installed is specific to it.

The shared fake has to cover the other callers too. Its isInstalled probably answers from an `everything` flag or an `installed` set, since the page fixture now fills `installed` without declaring it. The fixtures that used `all` switch to `everything`. Keeping isInstalled virtual lets this override still win. Existing Outlook tests should behave the same. It is worth checking that nothing here relied on the other defaults differing.